When a new monitor is created over the same system-events service, calling start again sets up the D-Bus watches and the clock watch a second time, so the events can be watched twice over. A second start should only swap in the new monitor's handlers, and watching should begin just once.

Today LinuxSystemEvents::start stores the handlers and then, every time it runs, connects the PrepareForSleep signal if the bus is connected and goes on to set up the rest of the watching. The interface says start is called once, but a fresh monitor over the same services calls it again. I add a started_ member that is false at first. start always moves the new handlers into handlers_, then returns if started_ is already true. Handlers are only read through handlers_, so the events already being watched reach whoever called start most recently. I prefer this to tearing down and reconnecting everything, because the state gathered so far, such as lowPower_, sleepDelay_ and the clock offset, stays valid.

I update the comments in the interface and the class header to say that later calls replace the handlers. In armClockFd I rename the itimerspec local from spec to when; behaviour stays the same. A test should call start twice with separate counters. It should then check that one sleep signal reaches only the second handlers, and only once.